The exec block's file-spec parsing decides whether a line names a regular file by calling the POSIX stat directly. This ties update-session logic to a raw system header. That check should go through the project's shared platform file-attribute helpers, with the same results.

Right now LineNamesFile returns false for an empty line. Otherwise it resolves a relative line against rootDir, adding a '/' only when rootDir does not already end in one. It then calls ::stat and accepts the path only if the call succeeds and S_ISREG holds. That is why this file includes sys/stat.h. It is the only OS-specific detail in an otherwise portable parsing routine, and the platform layer already exists to hold calls like this.

I'll include platform/posix/file_attributes.h and return platform::IsFile(path). I'll keep the path resolution exactly as it is. That header and function may not exist yet, in which case I need to add them. Either way, I need to check that IsFile has the same meaning: stat succeeds and the mode is regular. It should not use lstat, and it should not accept directories. Otherwise symlinks or directories would start matching.

A test should pin down these cases:
- an absolute path to a regular file is true
- a relative path resolved under rootDir is true, both with and without a trailing slash
- a directory is false
- a missing path is false
- an empty line is false